Choosing Print Preview opens the Print Size dialog, and that dialog has only an OK button. Someone who only wanted to look at a preview and changes their mind cannot back out: closing the dialog still opens the preview. Print Size before a preview should offer Cancel beside OK, and Cancel should return with no preview shown. Printing directly should keep the dialog with OK alone.

Right now CPrintSizeDlg builds a QDialogButtonBox that holds only Ok, and it connects only accepted. AskLayout calls size.exec(), ignores what it returns, and always takes size.Layout(). So when the user dismisses the dialog, with Escape or the close box, the preview still goes ahead. I won't give every caller a Cancel button. On the direct print path the printer choice has already been made, and that flow should stay as it is. Instead I'm adding a `cancellable` constructor parameter that defaults to false. When it is set, the button box also gets Cancel, and I'm connecting rejected to reject. AskLayout takes the same flag. Apart from a failed LayoutForPrinter, it returns false only when the dialog was not accepted and the dialog was cancellable, so a non-cancellable dialog that gets closed still goes on as it does today. PreviewImage passes true and PrintImage passes false. The header declaration needs the new default argument too.

The tests should check several things. Before a preview, the dialog shows two buttons. Clicking Cancel opens no further modal. Accepting leads to a QPrintPreviewDialog. Printing directly with a PDF printer shows a single button and writes the file. The layout walk should also capture both states of the dialog.